When the content download is shut down in the middle of a run without being aborted first, the run can still be reported as finished. The queued requests are dropped rather than written, yet the job looks done, and callers may treat the planet data as complete when files are still pending. A shutdown that cuts a run short should leave it unfinished, with nothing left in the queue and the missing files still pending. The seeded abort test should also cover more than one download thread count.

Today `RunDownload` enqueues its requests, waits in `DownloadQueue::WaitForType(Type::Background)`, and calls `SetFinished` whenever the job is not aborted. `StopThreads` drops the queued requests and counts them off their slot, which wakes that wait. It stores `running` as false only at the very end, just before `idle.notify_all()`. So a run woken by the drain cannot tell dropped requests from written ones, and it marks itself finished.

I will make `RunDownload` also require `DownloadQueue::AreThreadsRunning()` before it calls `SetFinished`. That only works if `StopThreads` clears `running` before it sets `stop` and drains the slots; otherwise the run could wake and still see the threads as running. Moving that store up, while still holding `threadsMutex`, fixes the order. I could have had shutdown mark the job aborted instead, but abort is the user's own request and probably has meaning elsewhere. Asking the queue whether it still runs keeps the two cases apart and changes nothing for a normal run.

The new test slows the server with a drip rule, waits until some file is done, and calls `CD::Shutdown()` without an abort. Once the download thread has stopped, it expects the job not finished, a background pending count of 0, and a non-empty `GetPendingFiles`. In the seeded abort test, each seed now sets `DownloadThreadCount` from {12, 1, 3, 32} to reach other interleavings. Because `Initialize` is meant to be idempotent and start nothing twice, the test must call `CD::Shutdown()` before each `Initialize` so the new count takes effect.